The simulator offers no way to choose what time the simulated unit's clock shows. That makes date-and-time work hard to test against a known moment, such as just before midnight on a leap day. I want a `--clock` option that takes a date and time down to the millisecond, in the form "2024-02-29 23:59:58.250", so the simulated unit starts from that moment. A date that does not exist, such as 30 February, must be refused. Without the option the clock behaves as it does now. The option belongs in the help text.

Separately, a switch given a value, like `--split=1`, should be refused with a plain message.

`SimOptions` has no field for a starting clock today, and `SimHelpText` does not list one. I will add `clockMs` and give it -1 by default, meaning "not given", so the existing run keeps its current clock. I will check that in the test that already parses TCP links and unit options. When `--clock` is given, I convert the text into milliseconds since 2000-01-01 00:00. A single integer is easy to hand to the simulated unit's clock and easy to compare in a test. The date arrives as one argument containing a space, so the parser has to take the whole value and split it itself.

Validation matters more than parsing here. The day has to be checked against the real length of the month, leap years included. 2024-02-29 must be accepted and 2024-02-30 refused, with the refusal going through the usual error path so it joins the table of bad argument lists. The fractional part carries milliseconds. For the test I pick a moment that exercises all of this: "2024-02-29 23:59:58.250" lies 8825 days and 86398.25 s after the epoch, which is 762566398250 ms. An off-by-one in leap-year counting or in month lengths would show up in that number.

The tool's options now accept "--name=value" and refuse a value on a switch, for example "--json takes no value". The simulator should speak the same way, so `--split=1` gives exactly "--split takes no value". I still need to check how the simulator's `Parse` handles an "=" today, and make value options accept it while switches refuse it. Finally, `--clock` goes into the help text and into the help test's list of options.